The thread test file has grown repetitive and harder to read than it should be. Several tests check overlapping behaviour and could be single tests: per-thread lock ownership, a thread with no state, and NoFail abort handling. Every test that starts a thread also spells out the same start-then-join steps. The assertion and error-shape checks are written by hand here, even though the shared test utilities already cover that work for other suites. I want the suite tightened so that each behaviour is pinned in one place and reads clearly, with no loss of coverage.

The file works but carries a lot of ceremony. `OwnerIsPerThread` repeats most of what `NestedSectionsTakeNothing` already sets up: a `SafeLock` held by the main thread, then a second thread asking `IsOwner` and `TryLock`. `NoStateMeansNoAbortAndNoInfo` and `InfoAndDuplicateIds` each create a thread only to join it at once. `WaitOnAnEmptySectionAsserts` builds a fresh lock and condition that `TimeoutAndNotify` already has. `AbortFiresAtNextReportButNotInsideNoFail` and `NoFailScopesKeepWhatWasForbiddenForGood` both test NoFail scopes. Almost every thread is written as a named `std::thread t` or `Handle h` followed by `join()` on the next line.

I'll fold the overlapping tests together and rename them so each name says what is now covered. The per-thread ownership check moves inside the outer section's scope, just after the nested section has ended and the lock is still held. That is a slightly stronger case than the old one. Plain bools are enough there because `join()` orders the writes. The cross-thread abort scenario moves to the front of the NoFail test and reuses the id "nofail-kept". The log vector gives way to `EXPECT_NO_THROW`, `ADD_FAILURE` and an `EXPECT_EQ` on `a.type()` inside the worker. Non-fatal gtest expectations from other threads are fine here, but fatal ones would not be, so I keep the worker free of `ASSERT_*`. One thing to confirm is that the second `InitState("nofail-kept", "s")` on the same thread starts from a clean state after the first abort has fired. The rest of that test assumes it does.

For the boilerplate, I'll start and join threads as temporaries: `std::thread([...]{...}).join()` and `StartThread(...).join()`. The `StartThread` and `ExpectAssert` helpers move to the top of the file so the early tests can use them. `ExpectAssert` should defer to the shared `testutil::ExpectAssert`, passing "vuxthread_unix" as the expected file, rather than repeating the try/catch. `FailIsAReportOfTypeThread` can use `testutil::ErrorOf`. I still need to check that helper's output format, which is probably type/object/value plus a report marker, before writing "thread/create//report". `NameIsFree` joins the earlier anonymous namespace next to `ExpectSurvives`, so the file has one helper block there instead of two.

I considered keeping the separate tests, since a failure in a merged test is less precisely located. But the failure messages inside each merged test still say which part broke, for example "the outer scope still holds" and "not aborted". That is enough.

In `RwLockTest`, the two "another thread tries for the write lock" blocks differ only in whether that thread first takes a read lock. A small lambda with a `read_first` flag covers both. The old explicit `reader_in` check goes away. A reader that could not enter would hang the join rather than pass, so sharing is still exercised, though less loudly. In the empty-section assertions, `outer` and `inner` are taken after the waiter has been joined and the lock is free, so `inner` really is the empty re-entrant section. The remaining edits are small loop reshapes that keep the same logic: the CAS maximum loop, the `reports` counter, and the `ready` spin. The pool test also shares one `hold` lambda between its two starts.

The tests should still pin down the same behaviour as before. Another thread is neither owner of nor able to take a lock still held after a nested section has ended. Aborts wait out outer and nested NoFail scopes and fire with type "request_failed" at the next report. Duplicate ids keep the first thread. Waits on an empty section assert with "Bad safe section". A writer excludes other writers, and readers exclude a writer. I'll run the whole suite several times to catch any ordering flakiness the merges might introduce.